The preset-marks dialog (TfrmTeshu) owns its own week grid: a table widget with click-to-cycle, a right-click menu of 自动/尽量排/一定排/不排, and a week loader. A second, combined editor for several subjects at once needs the same grid behaviour, including showing "设置不同" when the chosen marks differ. Both editors should share one grid so they look and act the same.

Right now TfrmTeshu builds a QTableWidget named sgTeshu itself. It reads the taught week through loadPresetWeek into week_. A cell click computes commonMark over shown() and writes the next mark, or 0 when the slot is kMixedMark. The context menu writes one of the four marks, and showGrid/writeMark repaint. The combined subject editor needs the same cell logic, the same week and the same mixed-mark display. Copying that code would let the two drift apart. So I'm moving the grid, the week loading and the click and menu handling into a reusable MarkGridView. The dialog hands it a chosen callback that returns shown(), and it calls showMarks() when the range changes.

The dialog then only manages range_, working_ and the 清空 button. That button still clears every layer from index 1 when subject_ is set, else from 0, over grid_->week().weekdays and periods. PresetWeek and loadPresetWeek leave this header, and the engine, datafile, menu and table includes go with them.

Tests should pin down three things. Clicking cycles the mark. A differing slot shows 设置不同, and clicking it asks before resetting the slot to automatic. The grid keeps the object name sgTeshu so existing lookups still find it.